The missing-uninstaller check looks up a bare program name in PATH and the current folder. The uninstall run does not look there, so it can find a file the run would never use. It also ignores whether the entry came from the 32-bit registry view. Entries should be judged missing or present the way their uninstall would actually resolve them.

Today `UninstallerMissing` calls `Path_FileFromRundllCommandLine(command)` with the default bare-name lookup, which probably searches PATH. A name like "foo.exe" can then match a stray file in a folder users may write to. A 32-bit entry is also checked against the native System folder rather than the WOW64 one. I want a lookup that lists the System folders for a given `RegView`. On 64-bit Windows that is the native folder, reached through Sysnative from a 32-bit process, plus the `GetSystemWow64DirectoryW` folder, ordered by view, then the Windows folder. A second helper finds a bare name in such a list. The header needs `vurn_REG.h` for `RegView`.

`UninstallerMissing` gains a view parameter. `ReadEntry` passes `scan.Source.View`, and the `%PROGRAMFILES%` retry uses the same resolver. The helper must refuse names containing a separator or colon, and empty names. A test should pin the folder order for both views and those refusals. It should also check that a folder named like the program is not taken, which depends on `File_Exists` rejecting directories; that still needs a look.